The Wine-based tests need to confirm that the screen saver's settings dialog takes as its owner the window that Settings names in `/c:<handle>`. In that test the owner is a window the test creates itself. While the test blocks waiting on the child, that window cannot answer the messages the child sends it, and an owned dialog disables its owner. The wanted outcome is that test-owned windows stay responsive during waits.

Right now `WaitUntil` sleeps for 20ms with `std::this_thread::sleep_for` between checks of its condition. `ChildProcess::Wait` calls `WaitForSingleObject` with the full timeout. Both calls block the test's thread without pumping messages. Once a test creates its own top-level window and passes its handle to the program as the dialog owner, the program sends messages to that window. At the least, disabling the owner involves messages, and those go to the test's thread. If the test is asleep or blocked, that thread never answers them, so the child can stall or the test can time out.

I will replace the sleep in `WaitUntil` with `MsgWaitForMultipleObjects` using the same 20ms timeout and `QS_ALLINPUT`, and then drain the queue with `PeekMessageA` and `DispatchMessageA`. That keeps the polling interval but wakes up early when input arrives. `ChildProcess::Wait` will then route through `WaitUntil` with a zero-timeout `WaitForSingleObject`, so that waiting for the process to exit also pumps messages. Because nothing uses `<thread>` any more, I can drop that include. I will also update the header comment for `WaitUntil`. The new owner test exercises all of this: a decimal handle, a `$`-hex handle, a handle that is not a window, and no argument at all.